Several service sources each carry their own private copy of the same millisecond wall-clock helper, and the token store also draws random seeds in two separate places with the same duplicated code. Shared cluster tables (token seeds, editor sessions, uploaded images) should all be stamped by one common clock helper. Seeds should come from one place. This keeps the copies from drifting apart.

Today the token store's file has an anonymous-namespace epochMs() and randomSeed() sitting after keepInDatabase. issueLocked, defined earlier in the file, cannot see that randomSeed(). So it keeps its own thread_local std::random_device and its own distribution over 100000000 to 999999999. The image store and editor sessions files each define an identical epochMs() as well. Instances of a cluster compare these timestamps through shared tables, so they should all come from one definition declared in the common header. That header sits next to runWriteTransaction and TxEnd. The definition goes in svc in the source that defines runWriteTransaction. The three private copies then go away. Files that call epochMs() need to include that header; I'll check each one does.

For the seed, I'll move randomSeed() into an anonymous namespace above issueLocked rather than forward-declaring it. issueLocked then calls it inside its do/while loop, which retries until the seed is absent from m_seeds. issueInDatabase keeps using the same helper. Each thread still keeps one thread_local device, and the range and the comment about fitting the client's 32-bit integer with the offset added stay the same. Behaviour should not change. A test should pin down that a seed issued on one instance is accepted on another. The same goes for editor sessions and images across instances. Those shared-state tests rely on the single epochMs() through the shared tables.